Trace Into only stops in routines that a statement calls directly: EXECUTE PROCEDURE, a FOR SELECT reading a procedure's rows, or a SELECT INTO. It does not stop in stored functions or sub-functions called inside an expression, such as an assignment, an IF or a WHILE condition. Those run unseen, so the user cannot step through logic that is often the interesting part. Trace Into should enter each function the server would always run. It should stop at the function's first statement, show the function as its own routine on the call stack with its arguments in its variables, and put its result back into the calling expression. A run without Trace Into must enter none of them and must give the same rows and tables.

At present CanTraceInto decides with dynamic_casts on the current statement. It returns true for a TDebugExecuteProcedureStatement, for a TDebugForSelectDoStatement that is reading or has selected a procedure with State 0, and for a TDebugSelectIntoDMLStatement with Selected set. No other statement counts as a call. Sub-functions are handled separately. SubstituteSubFunctionCalls tokenizes the expression text and replaces calls to declared sub-functions and module routines, so they are evaluated unseen. The existing fidelity tests pin this down: SubRoutineFidelity says that "Sub-functions run unseen either way", and in PackageFidelity ADD_ONE is finished only once.

The missing piece is that an expression is never treated as a call site. I would rather not add another dynamic_cast branch for each statement kind that can hold an expression. Instead, each statement exposes a call site, and the debugger asks it whether it is running a callee or has one to enter. CallSiteAt then replaces the casts. The FOR SELECT loop becomes one such site through CalleeName and ArgumentsFor. A function that has been entered needs somewhere to leave its result. I plan to keep the results on the calling routine as FunctionResults, have the substitution pass write them into the expression text, and clear them after the statement steps, because at that point they are spent either way. The old hand-rolled token scan in SubstituteSubFunctionCalls gives way to a shared scan of the calls in the text, so that entered stored functions and sub-functions go through the same path.

Several edge cases need care. A WHILE condition has to enter its functions on every pass, not just the first. With nested calls the inner call is entered first, one level deeper. A function that raises must hand the error to the caller's handler rather than ending the run. A call inside CASE is not always run by the server, so it stays the server's. A sub-function that appears in the arguments of another call should still run unseen. Recursion must enter the function again at every level, so in the package test ADD_ONE, HIDDEN_STEP and TWICE_PLUS should now be finished three times over.

Other things change with this. StepOver with TraceCalls should go through the general call path. Suspend handling moves to asking the statement whether it suspends, and to handing the row to whichever call site is waiting at that SUSPEND. The fixture database presumably needs ENTERED_FUNCTIONS, F_DOUBLE, F_QUAD, F_CHECKED and a CALL_SITES procedure, and SUB_ROUTINES needs SQUARE, FACT and CHECKED; I still need to check what is there.

For the tests, I would add ENTERED_FUNCTIONS with N 5 and 2, and CALL_SITES with MODE 0 through 7, to the parameterised server-versus-debugger suite. A dedicated test would run ENTERED_FUNCTIONS with N 5 on a fresh copy each time, because F_DOUBLE draws from a sequence. It would record, at every stop that went one level deeper on the call stack, the routine name, the depth, X and the start of the current statement. The expected order is F_DOUBLE for the assignment and the IF, then for the four WHILE tests with X from 0 to 3. After that comes F_QUAD at depth 2 with its two F_DOUBLE calls at depth 3, and then F_CHECKED with 51, whose failure shows up as "handled -836". The run without Trace Into should record no entries and give the same rows and tables.

SubRoutineFidelity should then expect SQUARE, LOG_STEP, SQUARE twice, FACT and CHECKED before the second LOG_STEP, while its plain run still finishes only SUB_ROUTINES.